The agenda's year planner, calendar group and mark logic are all tangled into the main window. To test the marks, you have to build the whole window and call an extra setup step first, and the pages cannot be built or checked on their own. The calendar export button is also wired from the window rather than living with the task page it belongs to. I want each agenda page to stand on its own, with the main window only binding them together. The small calendar in the left column should still show the task marks for the year it is displaying, and clicking a day there or on the planner should still announce that day's tasks.

Today `buildAgenda` only sets `Memo2`'s tooltip, wires the "Recordatorio" page's signals to the window and then calls `buildExportar` to put the export button under the delete buttons. The window's agenda members come from an included fragment. The marks tests show the shape of the problem: they call `crearcalendarios` before marking and reach `YearPlanner1` and `Pcalendarg1` as window members. So the planner and the calendar group live on the window, not on pages that could be constructed alone. I am moving them behind the planner page (`anuario`) and the calendar page (`calendario`). Marking goes through a separate marks object (`marcasagenda`), and the export goes onto the task page. That makes `marcarfechas` a one-line delegation and drops the `buildExportar` call.

The one piece the window must keep is the small calendar `Pcalendar1`, because it sits in the left column. The marks object should not know about it. Instead it asks for the year through a callback that returns `Pcalendar1->yearShown()`, and it emits that marks were made. The window answers by painting them onto `Pcalendar1Eventos` with `pintarmarcas`. The edge case is a small calendar showing a different year from the planner. Its marks must follow its own year, not the planner's. `buildAgenda` also now creates the calendar's event layer and applies `calendarLocale()`. It uses single-letter day names because the Spanish short names do not fit the column. The planner page's day choice and `Pcalendar1DaySelect` both route to `anunciatareas`.

The header has to declare these members explicitly instead of pulling in the fragment. The tests must reach the planner and calendar group through their pages. Tests should pin down that the same tasks mark the planner, the small calendar and the group for a chosen year. They should also check that a day click announces that day's tasks, that the pages work when built without the window, and probably that the task grid follows later changes to the table.